The test support code carries several private copies of the same window search. The crash-handling dialog driver has its own loop for finding visible dialogs of a process, and the application fixture has another one for spotting an open message box. The driver is also more tangled than it needs to be: small one-use helpers, a Windows critical section, and a separate watch method. I want one shared way to list a process's windows of a given class, used by both places, and a leaner driver that answers dialogs exactly as it does today.

Today DialogScriptDriver finds dialogs with its own EnumWindows callback, CollectDialog. It keeps windows owned by m_processId whose class is "#32770" and which are visible. The fixture's FindVisibleDialog does the same test for the current process, stopping at the first match. Each of them reads the class name into a 16-character buffer. I want a single search that lists a process's windows of a given class, optionally only the visible ones, and I want both callers to use it. The driver asks for "#32770" windows of the child process. The fixture only needs to know whether one of its own dialogs exists, so it probably relies on defaults that mean the current process and visible windows only. I need to confirm those defaults match the old check.

The driver's watch loop then moves into the thread lambda in the constructor: poll every 10 ms until m_stop, and handle each dialog not yet in m_handled. The old condition also re-handled a dialog when !IsWindow(dialog). A window that enumeration has just returned is alive, so that branch does essentially nothing. The same goes for the erase-then-push on m_handled. A dialog that has been answered but is still closing must simply not be answered twice, and a plain push_back does that. I'll keep a comment saying why handled dialogs are skipped.

The one-use helpers can be folded in. IsFileNameEdit, FindFileNameEdit and FileNameEditOf become a single EnumChildWindows callback. It skips anything that is not an Edit, climbs parents looking for kFileNameComboId or kFileNameEditId, stops at an owned or non-child window, and stores the edit when it finds one. Decline's logic moves inline at its only call site. For a message box it prefers IDNO; otherwise it presses IDCANCEL if present, else IDOK. TextOf keeps returning an empty string for a null window, but now by guarding the SendMessageTimeoutW call instead of returning early. Cross-process calls still use kCrossProcessTimeoutMs. The critical section becomes a std::mutex with lock_guard, both in Handle when recording a Dialog and in Finish when copying m_dialogs out after the join. Finish is still the only place that sets m_stop and joins.

A few things outside this file need a look. The header has to switch m_lock to std::mutex and drop the Watch declaration. The destructor no longer lives here, yet something must still stop and join the thread. A joinable std::thread that is destroyed terminates the process, so the header must keep that guarantee. The Press and SaveAs step builders also leave this file, so callers either build Step values directly or find them elsewhere. The crash tests now refer to Script::Step, and I need to check they still compile.

The edge cases are the ones the driver already had. A dialog may appear with no file-name edit and no message text control, and TextOf has to tolerate null there. Script steps may run out, or a step's kind may not match the dialog, and both must end in the decline path rather than a stuck dialog. Polling may see the same dialog on several passes while it closes. The shared search reads class names into a larger buffer than before, which changes nothing for "#32770" and leaves room for longer names.

The tests should confirm that behaviour is unchanged. A scripted save dialog gets its file name written and its button pressed. An unscripted or mismatched message box is declined with No when that button exists. Each dialog appears exactly once in what Finish returns, in order, so DescribeDialogs output stays stable. The fixture's action timer still waits while one of its own message boxes is visible.